The end-to-end tests for velion-cli design build one shell command string with hand-quoted paths. They run it through popen and read stdout and stderr mixed together, or throw stderr away. As a result the JSON parse can trip over stray diagnostics, and a failure message shows merged text instead of the error output. The profile and run tests each carry their own copy of this plumbing. The design tests should start the CLI the same way as those tests, with stdout and stderr kept apart. They should also check that the JSON carries every aircraft and surface result field the results table defines, not only a few hand-picked keys.

Right now the design test file has its own `Starte` helper. It concatenates `VELION_CLI` with an argument string, hands that to popen, and reads everything through `fgets`. The exit code comes from `WEXITSTATUS`, and the caller picks a redirection, either `2>&1` or `2>/dev/null`. Every path gets single quotes added by hand: `Segler` is built that way and so is `Ordner()`. The JSON test silences stderr so that `nlohmann::json::parse` sees clean text. The bad-input tests merge the streams and only look at the code. The run test file already had a better mechanism, a posix_spawn launcher that sends stdout and stderr to separate files and can send SIGINT on a progress marker. That is now being lifted into a shared `StarteCli` in "cli/CliAufruf.h", which returns a `TCliAufruf` with `Rueckgabe`, `Aus` and `Fehler`. The profile file is moving to it as well, so the design file is the one left on the old path.

I'll switch the design file to `StarteCli` rather than keep popen. Passing an argv vector removes the quoting problem entirely, and a path with a single quote would no longer break the command. Keeping stderr separate means I can parse `a.Aus` directly while still printing `a.Fehler` on failure. That is more useful than the mixed text the old assertions printed. `Segler` then becomes a plain path from `Beispielszene("Segler")`, which probably lives in the same shared header.

The fixture gets a `Design` method that puts `"design"` and the scene in front of the caller's arguments. `StarteCli` takes a directory and a base name for its output files. If two calls in one test shared a name, the second would overwrite the first's captured output, so I'll keep a per-fixture counter and name them `aufruf0`, `aufruf1`, and so on. The language test loops over languages and the bad-input test loops over five cases, so the counter matters there. A `Pfad` helper replaces the quoted `Ordner()` concatenations. The missing-file case does not go through the scene, so it calls `StarteCli` directly with its own name, "fehlt".

In the bad-input loop, `--quiet` now comes after the case's own arguments instead of before them. Option order should not matter to the parser, but it is worth keeping in mind if a case starts behaving differently. `SCOPED_TRACE` needs a string, so I'll use `::testing::PrintToString` on the vector. The failed-design test stays the same in substance: exit code 1, and neither `x.VelOut` nor `transfer.txt` exists afterwards.

The design command's JSON writer is also changing. `FlugzeugJson` drops its hand-written list of result members such as `CW`, `Gleitzahl` and `Cmy`. It will take its results from the table in "results/Ergebnisfelder.h" instead. The test should pin that down against the same table, so that a field added to the table but not emitted fails here. I'll iterate `Flugzeugergebnisse()` and expect `j.at(Schluessel)` to be a number. Entries with a null `Schluessel` are skipped, since those are apparently not meant for JSON. I'll also iterate `Flaechenergebnisse()` over `j["Flaechen"][0]`. Using `at` makes a missing key throw, and gtest reports that as a failure instead of silently inserting null the way `operator[]` would on a non-const object. Here the object is const anyway, but `at` states the intent.

The language test keeps its checks on headings and values, and it now reads only stdout. Its `--quiet` run should have nothing on stdout except the pages, so the `find` calls keep working.